In the slice generator window, a viewing distance that falls inside the model puts points at or behind the eye, and the window quietly shows an empty or meaningless picture. It should tell the user that the distance lies inside the model and keep the picture it already had.

Right now modello::render applies the central perspective by dividing each point's x and y by distance minus pz. It does not check whether that is positive. When the eye sits inside the model, points at or behind it divide by zero or by a negative number, and the pixels come out empty or mirrored. Tslic_gen::redraw and distsetClick still save and show that bitmap. I am making render return bool. It returns false before any division if some finite pz has distance minus pz not greater than zero. Unset auxiliary points are presumably non-finite, and I skip them. Both callers then show a message box naming the distance and return before save_bitmap, so the old picture stays. This is better than clamping the distance or dropping the offending points, since either would quietly draw something the user did not ask for. Other callers of render still need a look.

The early return for no points or no pixels has to return true, because nothing is wrong in that case. The test loads the 6 A grid sample and counts the lit pixels. It sets distset to 2, answers the expected message, which contains "lies inside the model", and clicks plotnow. Then it checks that the lit count has not changed, and it restores the distance afterwards.